The Settings page wires its sections inconsistently. Project files and cloud sync get the page's requests once, when they are built. But a hidden Settings page ends its requests and takes new ones when it is shown again, so these two sections can go on using requests that have already ended. Their reads after the page comes back may fail or be dropped. The other sections each take one engine or API piece. Every section should reach what it needs the same way and always use the page's current requests. Saves should keep running after the page hides, and should report under a name that says which setting they concern.

Today SettingsState builds its sections from whichever pieces each one wants. ConnectionSettings, AssistantLlmSettings and EmbedderSetup get environment.api. WebAccessSettings and the two EngineSwitchSettings factories get environment.engine. CloudSyncSettings and ProjectFilesSettings get the result of requests(), and cloud sync also gets the engine. GatewaySettings gets only a scheduler. The tests mirror this: they build ProjectFilesSettings from an api::RequestContext wrapping rig.api, and CloudSyncSettings from a RequestContext plus rig.engine.

The real fault is in the two sections that take requests(). SettingsState is a PageState that loads on every show. A hidden page ends its requests and takes new ones. A RequestContext captured at construction therefore belongs to the first showing only. After a hide and re-show, reads in project files and cloud sync would run on an ended context. Copying a fresh context in on every show would need the page to push it into each section and remember to do so. A simpler fix is for these two sections to hold the PageState and ask it for requests as each read starts. So ProjectFilesSettings and CloudSyncSettings will take a PageState pointer. In SettingsState that pointer is `this`, and I will add a comment there explaining why these two differ.

For the rest I do not want a grab bag of api and engine pointers. Each section takes the whole PageEnvironment: connection, assistant, web access, gateway, embedder, and both engine switches. That lets saves become application actions under a key, outside the page's request lifetime, so a save started just before the page hides is not cut off. EngineSwitchSettings gets a key and a "what" phrase ("the LAN access setting") for its reports. It keeps an ActionContext alongside the engine pointer, and its separate SavedFlag and error optional become one SaveStatus, which isSaved() and error() read from. The header therefore includes PageEnvironment and SectionActions in place of SavedFlag, and the EngineControl forward declaration goes. The lanAccess and mcpAdvancedTools factories build the key and phrase themselves, so callers only pass the environment. The other section classes' headers and sources need matching constructor changes, which I still have to work through.

Some edge cases. The project-files status line test only formats a settings object and makes no request. A PageState over an empty environment should be enough there, and it must not need a live API. GatewaySettings can also be built over an empty environment for a hydrate that only reads the config file. Tests that save need a real rig.env(), because a save now goes through the application's actions. I also have to check that SaveStatus keeps the old contract: a failed save's sentence stays until the next save clears it, and a failed write leaves the switch where the user put it and restarts nothing.

The tests change in step. Each ProjectFilesSettings and CloudSyncSettings case except the status-line one builds a PageState from rig.env() and passes its address. The engine-switch cases and the gateway cases other than the hydrate one pass rig.env(). Two of the gateway tests that had no rig before now create a PageRig. Existing assertions should hold as they are: the PUT body for added targets, the "Saved." note with the refused-targets error, the sync-now failure text, and the LAN address hint. They now pin down that behaviour through the new wiring.

One further test would be worth adding. Hide and re-show a PageState, then check that a project-files or cloud-sync read still reaches the peer. That is the actual regression, and the current cases never hide the page.